The core's system registration doesn't list the action list system, so any engine configuration that asks for "ActionListSystem" by name can't get it. It should be registered like the messaging and log systems, so that action-list-driven components work when the core launches.

RegisterCoreSystems registers the core systems with the SystemFactory by name. It registers MessagingSystem through the templated Register, and LogSystem and ThreadPoolSystem through creator and instance callbacks. ActionListComponent is now joining the core component pool and the type registry. Its driving system, System::ActionListSystem, has no factory entry, so a launch that names it has nothing to build. The fix is to include its header and register it under "ActionListSystem". I use the templated Register, as MessageSystem does, because this system probably needs no launch options or singleton accessor. Its constructor still needs a check to confirm that the default form is enough.

I place it right after the messaging system. Whether registration order matters to the factory is a question I still have to check. A test should create "ActionListSystem" through the factory after RegisterCoreSystems runs and confirm it returns a live system. It should also confirm the existing names still resolve.